The run-related code in the main window is not wrapped the way the project's formatter now wraps it. Lines that fit within the current line limit are still split early. The sources should match formatter output so formatting checks stay quiet and future diffs carry no layout noise.

In MainWindow::runApplication, two statements are wrapped for a narrower width than the formatter now uses. One is the stopped handler's conditional initialisation of here from runPanel_->session()->currentLocation() or std::nullopt. The other is the dialogs().showText call that reports a start error with BoxIcon::Error. Under the current settings, the showText call fits on one line, and the conditional breaks after the equals sign instead of at the colon. Nothing about behaviour is wrong. The handler still shows the session's current location when there is one, and a failed start still shows the error text.

I'll rerun the formatter rather than hand-edit these lines, so the result is exactly what the tool produces. The same rewrapping applies in the run panel, the terminal screen and the run-session test. In the run panel I'm also making the lambdas that use [=] capture this explicitly, probably for newer language modes. Since nothing functional changes, the existing tests should pass unchanged. A formatter check is probably the right guard against drift.